The wizard tests can log the target on to PostgreSQL but not to a folder of DBF files. So no test can drive a DBF-target run through the wizard, for example to check that the load-type page refuses Upsert for DBF. Tests need a way to point the target at a DBF folder, creating the folder when it does not exist.

The test fixture has `LogonPostgres`. It fetches `TDBGlobalStore::DestDBObjectFactory`, builds a `TStringList` of `postgres_*` parameters and asserts that `GetDBLogon()->LogonFromParams(p)` succeeds. There is no equivalent for DBF. The destination-schema page is about to refuse Upsert for targets whose tables hold no primary key, DBF among them, and the wizard tests need a DBF target to exercise that refusal.

I'll add `LogonDbf(folder)` next to `LogonPostgres`, with the same shape. It sets the proxy's type to "DBF", points `gDBConvertObjectFactory` at the proxy's connection as the PostgreSQL path probably does, and passes a single `dbf_database=` parameter. A DBF database is just a directory. Tests will hand it a fresh path under their temp area, so it calls `ForceDirectories` first, which needs the file-utils include. I keep the assert inside the helper so a failed logon stops the helper at once. Its declaration goes in the fixture header next to the other logon helpers. A test should pin down that choosing Upsert on a DBF target shows the refusal message and stays on the page.